When a rolled rectangular hollow section with rounded corners goes to the section library, its corners arrive as sharp corners, because the import takes no radii. The library's checks therefore see the larger area and second moments of a box welded from plates. The exported section of such a tube should carry the area and stiffness of its rounded corners, so the library's checks match the real tube.

Today Fill_Export_Tables asks Describe_Profile_Line_Model for the profile's line model and sends its nodes and lines to the library. The import drops corner radii, so a rolled RHS with r and r2 goes over as walls meeting at sharp corners. That overstates area and second moments, the way a box welded from plates would. Get_Profile_Plates_Section has the same blind spot: it strips the radii and builds a plates copy. I can't pass the radii through, so the corners need a geometry the import does understand. I'll replace each rounded corner with straight lines whose area and second moments match the rounded corner, within a few hundredths of a percent and never above.

I'll try Describe_Faceted_Tube_Model first and fall back to the ordinary line model when it returns 0. It returns 0 for any other profile, and for radii the tube cannot hold. Get_Profile_Plates_Section then has to return the tube itself, not the radius-free copy. The clear widths also get a shared rounding deduction of 2·r2, capped at t. The trapezoid handling stays as it is. A test should export a rolled RHS and check that the section's area and I_y/I_z sit just under the closed forms. It should also check that a tube with impossible radii, and a non-tube, still export as before.